The test recording host covers only the editor-busy and menu host calls. The engine core also asks the user questions, pushes undo records, updates the status text during the restoration pass, polls and waits on the Escape key, and adds words to the word editor. None of these can be scripted or checked in tests today. The recorder should cover these calls as well. A test needs to supply answers to questions, make Escape count as pressed from a chosen poll onward, and check what the core asked, recorded and displayed. Without this, the restoration logic stays untested.

Right now the recording host appends a readable line to Calls for each host method it overrides: editor busy or idle, enable or disable, check or uncheck. Error texts go into their own Errors list. The header comment says to extend this recorder rather than write a second one. That rules out a separate fake for the restoration pass. I'll add overrides for AskUser, PushUndo, SetStatusText, EscapePressed, WaitEscapeReleased and AddToWordEditor here.

Not every call belongs in Calls. The restoration pass probably sets the status text and polls Escape very often. Logging those would bury the interesting lines and make sequence assertions brittle. So SetStatusText keeps only the last text plus a StatusCount, and EscapePressed only counts polls in EscapePolls. The rarer calls go into Calls as before. AskUser logs "ask: " followed by the ye and yo forms, and also keeps the full TQuestion in Questions. PushUndo logs "undo: " with the char offset and keeps the full record in UndoRecords. WaitEscapeReleased and AddToWordEditor get lines too, and the word-editor text is also kept in WordEditorLines. Tests can then check ordering cheaply and still inspect the details.

Answers need scripting. The simple case is a deque consumed front first. When the deque runs out the host returns arCancel, so a test that forgets to supply an answer ends the pass rather than looping. Some tests need answers that depend on the question, so an optional OnAsk callback takes precedence over the deque when it is set. Escape is scripted by EscapeAtPoll. Polls are 1-based, and the host returns true from that poll onward. Zero means never, and the `EscapeAtPoll > 0` guard enforces that, because otherwise the comparison would be true on the very first poll. The increment happens before the comparison, so the first poll is number 1. I'll document all of these conventions in the header comment, and I need `<deque>` and `<functional>`.

Tests should pin down several things. The Calls ordering of ask and undo lines around a replacement. That cancel ends the pass once the answers are exhausted. That Escape at a given poll stops the pass and is followed by "wait escape released". That the final status text is what it should be. The TEngineHost signatures these overrides must match also need a look.